The "Drucken..." command in the main window does nothing today, and there is no print preview at all. Printing should open the printer dialog and preview should open a preview window. Whether the user prints or cancels, the figure selection afterwards has to be empty, the window must redraw, and no error message may appear. Both commands should be disabled when their preconditions fail, for example after switching to source insertion.

Right now ACDateiDruckenExecute is an empty stub. It sits under the comment that says these commands get their dialogs later. ACDateiDrucken is enabled together with save, close and the others whenever the `leer` condition in AktionenAktualisieren holds. I want the main window to hand printing to a helper in the Qt printer header. I pass the window, the current model and the active view (AnsichtObjekt) so the dialog logic lives outside TFMHaupt. The preview gets its own action and Execute slot, and it goes into the Datei menu after Drucken. It is enabled and disabled in the same loop, so both follow the same rule. Each slot calls Neuzeichnen afterwards, because the print path probably clears the selection and the canvas must show that. While I'm in Befehl, I'll report errors with GrundVon(e) instead of bare what().

The test needs to fix the case where the user cancels. It selects everything, checks that the selection is not empty, and then fires each action. A zero-delay timer finds the active modal widget as a QDialog, records that it saw one, and rejects it. The test then expects a dialog to have appeared, FOListe.Auswahl() to be empty, and Skript.Meldungen to hold nothing. Last, it triggers ACEinfuegenQuelle and checks that both print actions are disabled.